The phone server's request policy lets a browser page from another site, or from another port on this machine, reach the phone's API whenever that page sends neither Origin nor Referer. An `<img referrerpolicy=no-referrer>` or a `<script>` tag does exactly that. Such requests should be refused. The only exception is the page itself, which a link elsewhere may still open.

Separately, a chunked request body whose framing lines end in a bare line feed currently never gets an answer, because the parser keeps waiting. Such a body should be refused. Both behaviours need tests.

Today `judgeRequest` decides from Host, Origin, Referer and Content-Type. For an `ownPageOnly` route, or for any write, a foreign Origin is refused. If there is no Origin, a foreign Referer is refused instead. A request carrying neither is treated like a command-line client and served. That is right for curl, but a browser can strip both. A no-referrer image or script from any site lands in that same "no headers" bucket. So does one from a dev server on another port of localhost, because port and scheme differences make it a different origin. Browsers do always send Sec-Fetch-Site, though, and that header says where the fetch came from.

My plan is to carry that header into `RequestHead` as a new `fetchSite` field. After the method check, `judgeRequest` refuses with 403 when the value is `cross-site` or `same-site`. I compare the value lowercased, so "Same-Site" is refused too. I treat `same-site` as foreign on purpose: another port of the same machine is same-site, not same-origin. The value `none` (an address the user typed) passes, as does `same-origin`, and so does a missing header, so command-line clients keep working.

I considered simply demanding Origin or Referer from browsers. The cases where a browser sends neither are exactly the problem, though, so only the fetch-site header gives a signal there. One route still has to stay open: the page. A link on another site or another port's page legitimately opens "/" or "/index.html", and those navigations arrive as cross-site or same-site. I therefore add a third audience, `linkedPage`, which is exempt from the check, and move both page routes to it. The page's own assets, app.js and style.css, stay `anyone`. That keeps them free of an Origin requirement but still refuses them when they are embedded in another site's page. Paths we do not serve are judged as `anyone`, so they are refused too. The admission code must read the Sec-Fetch-Site header into the policy head.

In the RequestPolicy test I give each case a `site` member that defaults to `nullopt`, so every existing row keeps its meaning. The old "page" rule becomes `linkedPage`, and a separate `script` rule models an `anyone` asset. The new rows should cover these outcomes:
- A same-site and a cross-site API GET with no Origin or Referer: 403.
- A cross-site JSON write: 403.
- A cross-site script: 403.
- The capitalised form: 403.
- The page opened cross-site and same-site: allowed.
- Our own fetch with a same-origin value plus our Origin and Referer: allowed.
- A `none` value: allowed.

For chunked bodies, the parser waits for CRLF at the end of each framing line: the size line, the line after a chunk's data, and trailers. A client that ends those lines with a lone `\n` leaves it waiting for ever. I want a small pure helper, `framingLineEndsBare`, that looks at the pending framing bytes. It skips one leading CRLF, since the CRLF that closes the data comes before the next size line. Then it reports whether the first line feed is unpreceded by `\r`. If no line feed has arrived yet, the answer is false, so a trailing `\r` with its `\n` still to come is not misjudged. I still need to check that the body parser calls the helper only at framing positions. If it ran on data bytes, a `\n` inside a chunk's data would be mistaken for framing.

The ChunkFraming test should pin these cases:
- All-bare framing, a bare line after the data, and a bare size line with an extension: all true.
- A bare last-chunk line after a proper data CRLF: true.
- A data line feed behind a proper size line: false.
- A lone `\r`, a well-formed CRLF sequence, an empty buffer, and a bare hex size with no line end yet: all false.